Every entity that tracks users (vectors table, transform, light, material, geometry, 3D string info, texture coordinates table) spells out its user set as a raw std::set<CTavrinID>. Callers and tests repeat that container type too. The set type should be named once and shared, so it can change in one place.

Today CTavrin3DVectorsTable keeps its users in a std::set<CTavrinID> member, users_, and GetUsers hands out a const reference to it. The transform, light, material, geometry, string 3D info and texture coordinates table classes do the same. Helpers like UnsharedTransform and several tests also write std::set<CTavrinID> when they take or compare those sets. So the concrete container is baked into every signature and caller. I want one shared alias, CTavrinIDSet, declared where CTavrinID lives, and the member and accessor here typed with it.

I keep this as a pure type rename, not a wrapper class. That way iteration in set order, empty(), size() and equality against brace-initialised sets keep working for GetUserGeometries and the tests. The other entity headers, UnsharedTransform and the tests comparing GetUsers() results need the same spelling. Existing user-set tests should still pass unchanged, and I still need to check other .cpp files for leftover std::set<CTavrinID> uses.